When several stations log into the same contest log, a QSO is saved using the numbers the entry was prepared with. Another station can store a QSO in between, so numbers can collide or go stale without anyone noticing. Saving should check the entry's numbers against the log and store the QSO with nothing stored in between. The sent number stays as it was sent. The operator is told when another station has meanwhile used that number.

Today the save button's handler calls InsertNewQso directly. That writes the entry with whatever SerialNumber and Next numbers the entry was prepared with. Nothing compares them against the log at save time, and nothing stops another station from storing in between. I'm adding TakeNumbersForSave in the new-entry code. It keeps the numbers the QSO actually sent, because those are on the air already, and it takes every other number afresh. It returns the first sent number another station has already stored. For that result to mean anything, the check and the insert have to run under one LogLock on core.LogTable. Locking in the caller, or inside InsertNewQso, would either spread the lock around or tie it to every other caller of the insert. So I'm declaring StoreNewQso next to InsertNewQso with the same `moves` default. It returns a small struct holding `stored` and `taken`.

btnSpeichernaClick then switches to StoreNewQso. When storing fails it keeps the existing kNotStored error. After ClearEntry it shows a warning naming the taken number, but only for typed entries and not for imports. A test should pin down three things. A sent serial number that a concurrent store already used gets reported but stays on the QSO. Unsent numbers are renewed. When there is no conflict, `taken` is 0.